The fly-over test for the large map hand-writes its wait for the views to be drawn and to stop changing. Other editor tests need the same wait, so that check should live in one shared place in the test driver. The fly-over test's behaviour must stay the same.

Right now FlyOverLargeMap builds its own predicate for the "Виды нарисованы" step. It keeps the previous screen grab in a shared QImage and takes a fresh EditorDriver::Screen() on every poll. It fails if any panel of the active window is not yet drawn according to PanelDrawn. It succeeds only when the new grab equals the previous one, and it stores the new grab either way. This logic is generic: other drivers that wait for views to settle would copy it. Level batching now culls by frustum and cell, so the views may take extra frames to settle, and more tests will likely want this wait.

I plan to move the predicate behind an EditorDriver factory, ViewsDrawnAndStill(). It returns a fresh callable with its own previous-image state, so separate steps or tests do not share a baseline. The first poll must still fail, because the stored baseline starts empty. The fly-over test should pass as before. The other tests that open maps probably want to use the same factory, and that still needs a look.